The wiring that lends the Trash moves to an undo is written out twice. The command-line undo and the window's undo each build the same toTrash/fromTrash pair by hand. I want one shared place that supplies it, so that the two undos cannot drift apart.

Right now this file has a private trashHooks() in its anonymous namespace. It fills a TrashHooks: toTrash calls MoveToTrash, copies pathInTrash out and returns the error, and fromTrash is RestoreFromTrash. RunUndo hands that to UndoLastOperation. Form1::UndoLastOperationOfFolder builds the same lambda inline. If either copy changes, for example in how pathInTrash is reported, the two undos behave differently.

The core cannot reach the Trash itself, so the hooks cannot go there. They belong beside MoveToTrash and RestoreFromTrash, declared in that header as UndoTrashHooks(), which means the header has to include core/naming/undo.h for TrashHooks. Here I delete the local helper and call UndoTrashHooks() in RunUndo. The dry-run path, the result.plan.ready() refusal and the failure reporting stay as they are. Behaviour should not change, so the existing undo tests ought to cover it. A small test could still check that toTrash passes back pathInTrash and the error.